The test helper that builds zip archives can only store plain files. Tests that serve an update archive to the program folder need archives in which some entries are Unix symbolic links, so they can check that such entries are handled properly during extraction. Add a way for the helper's callers to name entries that should be stored as symbolic links, with the entry's bytes as the link target. Existing callers must keep working unchanged.

Today MakeZipArchive writes each entry's bytes to a numbered file in a staging folder, next to a "names" file listing the entry names. It then runs a small Python script that calls zipfile's write for every entry. That path always produces regular file entries, so no test built with it can serve a symbolic link. I'll add a links parameter with an empty default in the header, so current callers and ProgramFolderTest::Serve keep their meaning. Serve gets the same parameter and passes it through.

The link names travel the way the entry names already do: a "links" file in the staging folder, one name per line, which the script reads into a set. Entries in the set are built from a ZipInfo with create_system set to 3 (Unix) and external_attr set to 0o120777 shifted left 16, the symlink mode. The bytes go in through writestr, read in binary. Setting create_system matters. The extractor probably looks at the mode bits only when the maker system keeps a Unix mode, and a DOS-made entry with the same bits should count as a plain file. Reading the target from the staged file rather than passing it on the command line keeps arbitrary bytes intact. Names containing newlines would break both lists, but the names list already has that limit. A test should serve an archive with a link entry and check that neither a link nor a file holding its target lands.